Monitoring always listens for radio-program datagrams on every local address, so any machine on the network that can reach the port can feed it decodes. Users want to restrict listening to one local IPv4 address, most often this computer's own loopback, and to leave it open to all addresses when nothing is set. This should work for both unicast and multicast. An address this computer does not have must be refused with a clear message. It should then be retried later like a busy port, because an interface may come up later. The choice must not change while monitoring runs.

Today `MonitoringControl::start` checks the port and the multicast group text. It then calls `receiveSocket_.bind(*port, !unicast)`, which binds to all local addresses. For a group it calls `joinMulticastGroup(*group)` with no interface. Nothing limits where datagrams may come from. The socket interface now takes a local address for `bind` and an interface address for `joinMulticastGroup`, and the window model holds a listen address. Start has to read that listen address, check it, and pass it down.

The listen address must be dotted IPv4. `multicastGroupFrom` already parses dotted decimal, and it writes the result back without leading zeros because the socket layer would read "010" as octal. I split that parsing into a general `dottedFrom`, which returns the normalised text and the first octet. `multicastGroupFrom` then keeps only the 224 to 239 check on top of it. The listen address gets the same octal protection without a second parser. Trimming happens first, so " 127.0.0.1 " is accepted. "localhost" and "127.0.0.1.5" fail to parse. A well-formed address is still refused unless `isOwnAddress` confirms it belongs to this machine. If that callback is not set, any non-empty address is refused. An empty field means all addresses and skips the check.

A refused address should not simply stop monitoring for good. An interface that is not up yet may carry the address later. So besides `refuse` with a message that names the address and explains the ListenAddress setting, I report `onBindFailed` with `kAddressNotAvailable`, the same way a busy port is reported, so the restart path retries it. That code, together with the address-in-use and invalid-argument codes, probably belongs in a shared socket-errors header now. The local `kAddressInUse` constant goes away and `kInvalidArgument` is taken from there. Whether the restart logic treats `kAddressNotAvailable` like address-in-use still needs a look.

Binding differs by mode. A unicast socket binds to the listen address itself. A group socket with a listen address binds to the group instead of the interface address, so datagrams sent to the port from any other interface stay out, as they do for unicast. It then joins the group on the listen address's interface. With no listen address, both keep the all-addresses behaviour: an empty address for the bind and an empty interface for the join. Binding a multicast socket to the interface address would not receive group traffic on most stacks, which is why it binds to the group.

The "only from this computer" box changes the listen address. While monitoring runs it is disabled alongside the other settings fields, and `stop` enables it again. It is not in the list of fields `stop` loops over, because that list holds text fields and this is a check box. The check box therefore needs `enabled`/`setEnabled`. Settings load the address before an automatic start, and the box writes it back when clicked.

The test should pin down several cases. 127.0.0.1, with or without surrounding spaces, and another own address such as 192.168.1.10 bind the unicast port at that address. With a group, the socket binds with reuse at the group and joins on 127.0.0.1. An address this machine does not own, a name, and a five-part address each produce no socket calls and a refusal.